The clear button on the SMS code field in the verification step may be present but effectively invisible, which current tests would not catch. It should appear only once something is typed, be visibly drawn against its row, empty the field when tapped, and hide again, so users can actually find it.

Today the SMS step's `closeButton` is shown or hidden depending on whether `validateLabel` holds text. The existing tests check only `isHidden()`. A button that is unhidden but draws nothing, such as one with an icon that fails to load or matches the background, would still pass. The likely cause is in how the button's appearance is set up, and that still needs a look. Checking an image property instead would not prove what reaches the screen, so I judge by pixels. The new `standsOut` helper in the fixture snapshots the button's superview at scale 1. It then looks for any pixel inside the button's frame that differs from the row's background colour by more than 0.1, treating white as the background when the row has no colour of its own.

The new test opens the register purpose with `kNewPhone`. It expects the button to be hidden at first. After typing "12" it expects the button to be visible and to stand out. After a tap it expects the field to be "" and the button hidden again. An empty row or a missing superview makes `standsOut` return false, so the check fails closed. The login screen's name and password clear buttons get the same visibility check, because they probably share the same kind of button and could break the same way.